The benchmarks compare our embedder and NER pass against ONNX Runtime running the model bare, but there is no way to see why the runtime is fast or slow. I want the benchmarks to be able to set how far the runtime rewrites the graph, dump the rewritten graph to a file, turn on per-operator profiling and collect the profile file afterwards, and set the runtime's session configuration entries such as intra-op spinning. Without these I can't tell whether a gap against the ceiling comes from graph fusion, spinning threads or the kernels themselves.

Today our hand-written table of the runtime's C API function pointers covers only the entries the wrapper already uses. Everything from slot 11 to slot 23 is one padding array, pad_11 of 13 pointers, that ends right before SetIntraOpNumThreads at 24. The table stops after ReleaseSessionOptions at 100. The wrapper calls the runtime only through this struct, so anything outside it cannot be reached: graph optimization level, optimized-model output, profiling and config entries.

The entries I need are SetOptimizedModelFilePath at 11, EnableProfiling at 14, SetSessionGraphOptimizationLevel at 23, SessionEndProfiling at 110 and AddSessionConfigEntry at 130. The first three go inside the current padding, so I split it into pad_12 of 2, then pad_15 of 8, then the new member at 23. The counts have to add up exactly: 11, two pads for 12 and 13, 14, eight pads for 15 through 22, then 23. The last two go past the current end, with pad_101 of 9 covering 101 to 109 and pad_111 of 19 covering 111 to 129. Appending at the end is safe only because the runtime's table is at least that long in the version we load. The reported API version probably needs a look to make sure it is new enough to expose slot 130.

I could hand-count offsets and trust them, but this table already has VESTRIEL_ORT_SLOT static_asserts for every named member. I add one for each new entry. A wrong pad count then breaks the build instead of making the wrong function run silently. Those asserts are the real test of this part. For the wrapper, a test should open a session with profiling on and check that end_profiling returns a non-empty path that exists. It should also check that an optimized model file appears at the requested path, and that an unknown config key comes back as an error rather than being dropped.

SetSessionGraphOptimizationLevel takes an enum by value. I declare GraphOptimizationLevel as std::int32_t with the runtime's values: DisableAll 0, EnableBasic 1, EnableExtended 2, EnableAll 99. I extend the size static_assert so it is held to 4 bytes like the other enums. The wrapper's Optimization enum uses the same numbers, so a static_cast between them is enough.

Paths are passed as char const*. That works where std::filesystem::path::c_str() yields char, which is the Linux case our /proc/cpuinfo use already assumes. SessionEndProfiling hands back a string allocated by the allocator we pass in. The caller must take the default allocator, copy the name, and free it with AllocatorFree even when the name is null. The wrapper's end_profiling does that.

Alongside this, the benchmarks' ceiling report changes. It now reads the vector width from the kernel's flags line in /proc/cpuinfo rather than __builtin_cpu_supports, because the kernel's flags are what the runtime's kernels can use on a virtual CPU. It names the extension through a describe(cores) helper, and the two benchmark printfs switch to that helper. That part is in other files. This file only needs the ABI entries for the new SessionOptions and Session methods.